The header comment of this test file lists every topic the tests cover. That list has to be kept in step with the tests by hand, so it goes stale. There is also a one-line comment on the event stream's wait method that only repeats its name and signature. I want both comments cut back so they stay accurate without upkeep and read less noisily.

The file opens with a comment that says what it does: pushes go in over HTTP/2 the way a backend sends them, and are then asked about over HTTP/1.1 the way a backend's test asks. It then runs on into a list of topics: each push's story and media, the refusals, a clean start, the event stream, the cap on streams, --ui's address rules and life after a file run. That list repeats what the test names already say, and it is wrong the moment a test is added or renamed. I'll keep the first sentence, which explains the setup, and end it where the list starts.

In EventStream, waitFor carries the comment "Whether `part` came within `timeout`." The name, the bool return and the defaulted timeout parameter already say this, so I'll drop the comment. Only comments change. No behaviour changes, so there is nothing new for a test to pin down, and the existing suite should still build and pass.